After an appearance switch, the preview shows a note such as "dark: preset "Night" applied". That note should describe the picture on screen. Today it can outlive the situation it describes: if the settings are later changed back, or a different preset is loaded, the preview can keep saying the switch's preset is applied when it no longer is. The note should stay while the settings are still as the switch left them, and disappear once they differ. This keeps the preview from making false claims about what is shown.

Palette carries an optional appearanceNote that records what the last appearance switch did, and paletteValue adds it only when present. Nothing ties the note to the settings. It probably lives until the next switch, so a later re-read that picks up changed settings still reports the old switch. I'm rewording the Palette comment so the note is defined as valid "while the settings are as the switch left them". I also need to check the component code that builds the palette on each re-read, so the note can be dropped there.

The obvious shortcut is to clear the note on every re-read. That fails, though. The switch writes files, and a re-read with nothing changed must keep the note. Otherwise the note would probably flash and vanish right after the switch. So the component should remember the settings the switch produced and compare them on each re-read. It keeps the note only while they match. Two cases should clear it: the settings going back to what they were before the switch, and the settings taking some third value, such as another preset's colours.

The test runs the three cases in one loop under SCOPED_TRACE. Each case reseeds a Night preset, the pre-switch settings, and darkDefault. It then starts the component, switches to Light and then to Dark, and asserts the outcome is Applied. After draining the main queue, it checks for the exact note text. Next it optionally overwrites kSettings and calls receiveUpdate. The expectation is that the note survives only the unchanged re-read.